Now that the planes draw in the background, File > Save and Edit > Copy can still grab the Julia picture while it is only half drawn. Both should deliver the picture as it stands once the Z plane's current draw has finished. The command lines that Edit > Copy puts beside the picture also need two fixes. Each ends with a newline, so pasting them into a terminal runs them straight away. Their output names are fixed, so posters from different copies in one folder overwrite each other. Pasting should run nothing until the user presses Enter, and each copy should name its own files.

Right now SaveCtrS1Click takes Image1->Picture() at once and writes it to State.SaveFileName if a bitmap exists. Copy1Click returns early when there is no picture. Otherwise it builds a string with one RenderCommandLine per drawn plane, each ending in '\n', with the fixed outputs "vortane-julia.png" and "vortane-mandel.png", and hands that string to CopyImageToClipboard together with the picture. Both reads assumed the picture was finished when the menu fired. The form now starts draws through a background renderer with progress and Esc-to-stop, so that is no longer true, and the export can catch the Z plane mid-draw.

My plan is to defer the part that touches the picture through the form's AfterJulia, which should run the callback once the Z plane's draw so far has ended. I will check how it behaves when no draw is running. I prefer this to blocking the GUI thread until the render finishes, which would freeze the window and defeat the background work. For Save I copy the file name into the lambda by value, because State.SaveFileName could change before the callback runs. The callback may also run outside the menu handler's own error reporting, so I wrap the write in RunReportingErrors. That way "Cannot create file" still reaches the user, once per failed save. The null-picture check moves inside the callback, since the picture is only meaningful at that point.

For Copy I build the text before deferring, because it describes the planes as last drawn when the user asked. I capture it by value. The lines are joined with '\n' and nothing follows the last one, so a paste runs nothing by itself and options typed afterwards join the last line. The names become "vortane-<plane>-<stamp>.png", with the stamp from QDateTime::currentDateTime() in yyyyMMdd-HHmmss format. It contains only digits and '-', so the shell takes each name literally. I take the stamp once, so the Julia and Mandel names share it. A small PosterName helper in an anonymous namespace keeps the two names consistent. This needs QDateTime, QStringList, std::string and ErrorBox.h.

The stamp only resolves to the second, so two copies within the same second still produce the same names. When only one plane has been drawn, the text is a single line with no newline at all.

Tests have to let draws and pending exports finish, so a Settle step comes between the triggers and the checks. They should pin down the following. Save, Save As and Copy produce the finished picture, and later drawing leaves the clipboard unchanged. A failed save still reports its error for each attempt. The copied text has one line per drawn plane and no trailing newline. Both names carry the same stamp, and that stamp falls within a second of the moment of the copy.